The card report and `spans --json` each print a "recordings" list, but they disagree on missing pieces. The report always writes frames, startTimecode and endTimecode, set to null when a piece is missing. The spans output leaves those keys out for missing pieces. Anyone parsing both outputs has to handle two shapes for the same data. Both outputs should produce exactly the same recording JSON, and it should stay that way when either one changes.

Today there are two private PieceJson helpers, one next to RunSpans and one in the report file, plus two loops that build each recording object. The recording level is the same in both: firstClipId, complete, pieceCount, missingCount, framesPresent and pieces. The piece level has drifted. The report version assigns frames and both timecodes unconditionally, with null frames for a missing piece. The spans version returns early for a missing piece, so those keys are absent. The cause is plain duplication, and the copies have already diverged once.

I'll move a single RecordingJson into the qzimport recordings code, next to FindRecordings, and declare it in its header. The header then needs the nlohmann json include. TextOrNull goes into an anonymous namespace there. Both callers become a one-line loop. I considered fixing only one copy, but that leaves the duplication and invites the same drift again. The spans shape is the one I keep: absent keys for a missing piece says "not applicable", and frames can't be meaningfully null. This changes the report's output for missing pieces, so anything that reads the report and expects those keys needs a look. The report file's own TextOrNull may still be used elsewhere in that file, so I'll check before touching it. The spans-side TextOrNull loses its only users and goes.

A test should build a recording with at least one missing piece and one present piece. It should check that the report and spans produce identical JSON. For the missing piece, it should confirm frames, startTimecode and endTimecode are absent and card is null. For the present piece, it should confirm the frames count and timecodes.